Base64 decoding is scattered across the link library, the fake workstation and the tests. Each copy has its own tolerance, and some silently stop at a stray character. Decoding should be consistent everywhere. In particular, the mesh JSON file job should reject malformed file content with a clear reason and not accept a partial result. The job's previously stored bytes must stay intact when decoding fails.

Today GetMeshJsonFileJob::extractJobResult calls decodeBase64Content from a calibration-local header and assigns the result directly. Any std::exception from that helper is turned into a ResultContentError prefixed "Failed to decode file content: ". The other sites (the DC dataset parser, the session's resource transfer and the fake router) each wrap boost beast's base64 detail functions differently. Some of those wrappers stop at the first "=" or the first character outside the alphabet without saying so. I'm moving everything onto the shared base64 header in json_common. Its decode takes a policy and an output buffer and returns an optional refusal message instead of throwing.

For the mesh job I use Policy::Strict and decode into a local vector. I assign result only after a clean decode, so the "decoded completely before it replaces the stored bytes" promise still holds. A refusal and any exception that still escapes both feed the same ResultContentError path with the same prefix. Tests should check that bad characters or broken padding raise ResultContentError and leave the earlier result untouched, and that valid content round-trips. Whether the old calibration helper still has other callers needs a look before I delete it.